The listener event table and the code around it are out of step with the project's formatting rules. The trailing backslashes on the macro lines wander across several columns. Some entries run past the line-length limit, and a few one-line macro definitions are too long as well. The same drift shows up in callers, for example stray spaces before empty call parentheses and overlong calls. I want this header, and the files that raise these events, to come out of the formatter unchanged, so that later edits to the event list show only real changes. Behaviour must stay exactly the same.

The header defines every listener event once, in the X-macro LUMORA_MIDI_LISTENER_EVENTS. Each entry gives a name, a delivery class (immediate, posted or views), a parameter list and an argument list. The same table is expanded twice. The first expansion declares an empty virtual method on MIDIListener. The second specialises EventDelivery for each member pointer, so that raise and broadcast can look up how an event is delivered. Nothing about that design is wrong. The problem is only layout. The continuation backslashes sit at different columns from entry to entry. The dataRequestStateChanged entry is longer than the limit. The one-line LUMORA_DECLARE_MIDI_LISTENER_EVENT definition is also too long. Running the formatter over the file therefore produces a diff every time, and that noise hides real edits to the list.

I am going to accept the formatter's output rather than fight it. One alternative is to switch formatting off around the table and keep a hand-tuned layout. That keeps drifting, though, because nobody realigns the backslashes when adding an event. With every backslash pinned to one column by the tool, a new event is a one-line change. The long dataRequestStateChanged entry wraps after its parameter list, and its argument list continues on the next line. The declaring macro moves its body onto a continuation line. The EventDelivery specialisation macro only gets its backslashes realigned.

The edge cases here are all about macro continuation, since a slip breaks compilation or, worse, silently drops an event. The final entry, requestGivenUp, must still end without a backslash, or the macro would swallow the following blank line. Every other line, including the new wrapped line inside the dataRequestStateChanged entry, must end in a backslash with nothing after it. The split inside that entry has to fall between the parenthesised parameter list and the argument list. That way the X invocation still receives the same four arguments. The order of entries and their delivery classes must stay identical, because other code may depend on which events are posted and which are delivered to views.

The same pass has to cover the files that use these events, or the tree stays inconsistent. Calls written as raise<&MIDIListener::...> () with a space before empty parentheses become raise<...>(). This happens in the request, report, connection and bulk-transfer code. Short one-statement functions such as tellPresetEdited and the ChainBroadcast helpers collapse onto one line. Long calls and constructor initialiser lists wrap, for example the dataRequestStateChanged broadcast in PatchBatches. Lambdas passed to callAsync get their bodies on separate lines. The continuation indent of the screen list in MainComponent also shifts. None of this changes what is called or with which arguments.

The remaining call sites that raise or broadcast events probably need the same treatment. The sensible way is to run the formatter over the whole source tree, not to edit these files by hand. Then the check comes back clean everywhere, not just in the files touched so far.

For verification, the main thing a test should pin down is that nothing but whitespace moved. The project must build. Every MIDIListener method must still exist with the same signature. Every EventDelivery specialisation must still report the same Delivery value, so a compile-time check on a few posted, immediate and views events is cheap insurance. Running the formatter a second time over the result should produce no further changes.